Joining segments with --join takes whatever files it is given. Swapped, repeated or foreign segments, and segments made with a different range, rate or size, get stitched together without complaint. The join should refuse such input before writing anything. Its error should name the offending segment, what that segment is and what was expected. Separately, a segment at a non-whole frame rate should keep the exact length of a single run.

Today cVideoPipe::Arguments builds the ffmpeg command for a segment or a join, but a segment carries nothing that says where it belongs. So a join cannot check its inputs. I want each segment to carry a container tag that records its index, count, millisecond range, rate and size. I'll expose SegmentTag(options, k, n) to produce text like "2/3 of 500-1500 ms at 30/1 fps 96x64". The join can build the same text for position k and compare it with what ffprobe reads back. A mismatch is then reported in readable terms, "is segment 2/2 of …, not 2/2 of …". A file with no tag is "no segment". Comparing one tag string is simpler than probing the streams for size and rate separately.

I also add DurationText, which gives a frame count's length in seconds to the microsecond. This probably lets segment lengths be stated exactly. Matroska keeps only milliseconds, so the join test uses .mp4 for the non-whole rate. The tests should cover these failures: reversed order, a duplicate, a different size, a different rate, and an unsegmented whole video. Each must exit with code 1 and write nothing. A correct join must still succeed.